The application never brings up its built-in web server. The delegate can now start an HTTP server from the saved service name and port, but the application that assembles everything never tells it how to build one. The result is that the shared-router web interface is never served, and it is never announced over DNS-SD. The server should start when launching finishes and restart whenever the name or port changes. It should answer routing questions from the running delegate and publish itself through the program's own service discovery. If publishing fails, the reason should appear on the console.

Right now the Application constructor sets up the core and registers the Videohub driver. It gives the delegate the Avahi service discovery and nothing else. The delegate's applyHTTPSettings returns at once when it has no web server factory. So even though CoreApplication calls applicationDidFinishLaunching after awakeFromNib, no HTTP server ever exists. What is missing is the glue: something that turns a WebServerSettings into a running WebServerControl.

I plan to keep that glue in this file, in an anonymous namespace, so the core stays free of the concrete server. WebServer wraps a KDXWebServer built from the settings' port, service type, name and TXT record. An empty name becomes nullopt, which probably lets the server choose its own default name. It installs KDXTessarayZiridoWebConnection with the router and the default resource directory. It also forwards isRunning, start and stop, and reports the name and port from the saved settings, because those are what the delegate compares when deciding whether to rebuild. For announcing the service I want the program's single ServiceDiscovery rather than a second DNS-SD stack inside the server. A small DiscoveryServicePublisher adapts NetService to discovery_.publish: it fills a missing TXT record with an empty map, logs result.error through ConsoleLog on failure, and returns the handle. That depends on ServicePublication now coming from ServiceDiscovery.hpp, so the two types should line up. That needs checking.

Ownership is the subtle part. The connection class takes a shared_ptr to RouterQueries, but the delegate is owned by the core, not by a shared_ptr. I am giving it a non-owning shared_ptr with a no-op deleter. That is only sound because the delegate's destructor now stops and resets the web server before its own members go away, so no connection outlives the object it queries. The factory lambda captures the router and the publisher. The publisher holds a reference to discovery_, so discovery_ must outlive the delegate's server. The teardown order in ~Application still needs a look.

A test should check several things. Finishing launch with a free port leaves webServer() running on the configured port and name. Changing the name or port replaces the server, while an unchanged name and port leaves it alone. A port already in use leads to the alert, and with the console presenter it answers "Cancel" instead of looping. A publish failure logs a message and does not stop the server.